Two new features have no English wording. Single File conversion can now run again whenever the source file is saved, and the Options dialog has a More Formatting group: heading detection, a table of contents, e-mail masking, smart punctuation and a style sheet chosen by path or address. Every check box, status message, accessible name and file-dialog title for these needs text in the built-in English table.

The built-in English table, kAddedTexts, pairs each Text enum value with its default string. The table currently ends with kBulletName. The enum is gaining numbers 301 to 314 for the source watch and the More Formatting group, so each of them needs a matching entry here. Without one, the Options dialog test, which expects the group title "More Formatting" and a screen-reader name on every focusable control, would probably get empty text. I keep the strings in enum order under a comment that names the 301 range, as the earlier blocks do.

The "$" placeholders must line up with how the strings are used. kConvertedAgain takes one argument, the source path, through FormatQtMessage. kCannotWatchSource takes two, the source and then the reason, as the enum comment says. kStyleSheetFilesFilter should be the bare label "Style sheets", because the dialogs code appends "*.css" to it. The German table probably needs the same entries too. That is worth a look, since the test asks for German texts in the German interface.